Every JNI entry point that calls into the PKCS#11 module ends with the same few lines: compare the return code with CKR_OK, raise the Java exception through throwErrorCode, then return the function's null or sentinel value. The slot natives, the session, object, key and find natives, and the crypto helpers all repeat this block. Small variations have crept in, such as single-line forms and if/else forms. I want one shared, consistently written way to say "throw if the module call failed, and tell me whether it did." Behaviour seen from Java must not change.

Today each slot native in this file (getInfo, getTokenInfo, getTokenSN, getMechanismList, getMechanismInfo, openSession) calls a bridge function and checks the result the same way. If rv is not CKR_OK, it calls throwErrorCode(env, rv) and returns nullptr. closeAllSessions returns void and uses the one-line form "if (rv != CKR_OK) throwErrorCode(env, rv);". Nothing is wrong with any single instance. The problem is the repetition across many files, which makes the real logic of each native harder to see and lets the shape drift. The other files already show that drift: a braced block in one place, a one-liner in another, an if/else around keyPairResult in generateKeyPairOB, and a throwOnFailure helper that wraps the same check in the session file.

I plan a small inline helper next to throwErrorCode in the shared header. It throws when rv is a failure and returns true in that case, otherwise it returns false. Returning a bool means each caller keeps its own early return value on one line. The slot natives return nullptr, runOneShot and wrapKey return -1, readLifeCycleStatus returns false, and readAttribute can simply return the negation. Void natives such as closeAllSessions just call it and ignore the result. I considered a macro that also performs the return, but that hides control flow and cannot cover the different return values cleanly. A bool-returning inline function keeps the return visible at each call site. Changing throwErrorCode itself to return a bool would work, but its name reads as unconditional, and some callers may invoke it with codes they already know are failures. throwErrorCodeFlagged stays as it is. Any caller that uses the flagged variant is a different case and should not be folded in.

Ordering matters in getMechanismList. The unique_ptr that takes ownership of rawList is created before the check, so the list is still freed on the failure path. The new one-liner must stay after that line. In the other functions, the check sits right after the bridge call, before any local JNI references or objects are created, so no cleanup sequence changes. In generateKeyPairOB the traceAlways clearing lines after the check must still run on both paths. Writing it as "if (!throwIfFailed(...)) pair = ..." keeps the fall-through intact rather than adding an early return.

Behaviour must be identical. CKR_OK produces no throw and the code continues. Any other value calls throwErrorCode exactly once with the same rv, followed by the same return value as before. The helper does not interpret rv beyond comparing it with CKR_OK, so vendor-defined codes are handled as they are now. The existing throwOnFailure wrapper in the session file can stay as a thin forwarder for now, since its callers still compile unchanged.

The rest of the sweep covers the crypto helpers (initOperation, runOneShot), the key-pair, find, login/setPIN, key generate/wrap/unwrap, and object attribute/destroy natives. Each is a mechanical swap to the helper. I still need to look for any remaining "rv != CKR_OK" sites that pair the check with cleanup before returning, because those may need more care than a one-line replacement.

Tests should confirm that, with a module returning a failure code from GetSlotInfo, GetTokenInfo, GetMechanismList, GetMechanismInfo, OpenSession and CloseAllSessions, Java receives the same exception type and carries the same code as before, and the return is null. The success paths should still build the info objects and mechanism arrays. For getMechanismList, a test should check that a failing call with a non-null list does not leak.